When the drive stage is called one sample at a time, it does the work of a whole four-sample group for each sample, so per-sample hosts pay several times the cost they should. I want a cheaper path for one-sample calls. It must give exactly the same bits as block processing, so that output never depends on how the samples arrive or on the block size. That must hold on every machine, both with 256-bit registers and on the baseline build. If keeping that guarantee means giving up some speed elsewhere, that is acceptable.

Today `run` sends every call through `DriveKernels::kernels`, which is one `chunk` routine picked at start-up. `chunk` works in groups of `lanesOf<V>` base-rate samples, one sample per lane. With a count of 1, `chunk` still interpolates, shapes and decimates a full group with only one real sample in it. A dedicated routine could place the four oversampling phases side by side in the lanes instead, which is a quarter of the work. The catch is that it has to reproduce `chunk` bit for bit. The stage's promise is that output does not depend on block size, and the current comment says only one kernel serves every call precisely to keep that promise.

That rules out the fused build. `chunkFused` lets the compiler contract multiply-adds under fp-contract=fast, and a compiler left to fuse will not fuse the same way in two different kernels. So I remove it and keep only the unfused wide and baseline builds. I add a `mulAdd` helper that spells out a × b + c. Explicit fusing is the other option, but it cost more than it gained, and the speed given up is roughly the tenth the old comment credits to fusing. The decimation's `partial += taps * folded` in `chunk` also goes through `mulAdd`, so both paths state the same operations.

Next, the summation orders have to match. In the single path, one interpolation sum over 33 taps would be a long chain of dependent adds. So in both paths I split it into two halves, k = 0 to 16 and k = 17 to 32, each summed with k rising, and add them at the end. In `chunk` I move the interpolation out of `drivenGroup` into a separate `interpolateGroup` pass. It fills an `interpolated` buffer for the chunk before the shaping loop, and `drivenGroup` then just loads `u` from that buffer. The single path needs the taps per column, so `prepare` builds `interpolationColumns[k][p]` from `interpolationTaps`. For the decimation, the single path wants the oversampled values in time order, so it can take four consecutive values in one load and reverse the mirrored ones. Each channel therefore gets a `timeline` buffer that holds phase p of sample i at 4i + p. The DC tracker and the silence counting are written out per phase, following what `drivenGroup` does.

The timeline must never be read out of date. I add a `timelineStale` flag that starts true. `chunk`, `pushQuiet` and the quiet branch of `run` set it. When the single path finds it set, it rebuilds the previous `historyLength` samples from `phases`. `makeRoom` shifts the timeline alongside `phases`, but only when it is not stale. The single branch of `run` also has to do the zero-fill that `phasesCleared` defers before it calls the kernel. It must set `lastClean` and `lastDeviation` as well, and feed `dry`. With drive at zero, the single path writes zeros and decays `dcState` by `dcPowers[3]`. It bumps `silenceCount` by four at once, capped the same way, which should equal four single steps; I still need to check that against `chunk`.

The `in[2]` and `out[2]` arrays rely on `channelCount` being at most 2, which `kernels[channelCount - 1]` already assumes. `chooseSingle` picks `oneWide` only under the same x86 and GCC conditions and AVX2 check that guard the wide `chunk`, so one build never mixes a wide path with a baseline one.

A test should run identical signals through in blocks of many sizes, one sample at a time, and in mixtures of both. It should compare the output bitwise, on both the wide and the baseline builds. Cases to cover are drive zero and nonzero, warmth zero and nonzero, stretches that go quiet and come back, switches between single and block calls right after `makeRoom` shifts the history, and one- and two-channel runs.